The runner's handling of a lost document answer has an untested gap. The answer to the document is lost while the document's last chunk is still on its way, so the scheduler shows the job without its document, and the cancel the runner then sends is not confirmed: it goes unanswered, is refused, or its connection closes. The scheduler proxy used in tests cannot stage any of this today. I want tests that check what the runner reports in each variant (printed, not received and retryable, or not confirmed) and that the ticket still comes out exactly once.

Right now the proxy relays bytes between the runner and the scheduler over pairs of sockets held in a `Link`. It watches the client's stream for the document-start marker and the scheduler's stream for a job id. The faults it can play include freezing after the document, cancelling before the document, and resetting the connection mid-document. A Cancel-Job from the runner is always passed straight through. It has no way to hold back the end of a document, and no way to choose how a cancel is answered. Its wake pipe does one thing: any byte on it stops the loop.

The document end is a fault like the others, so I'm adding three `Fault` values. `DocumentEndInFlight` models the end still sitting in the runner's own connection. `DocumentEndHeldByRelay` models a relay that keeps the end whatever the client does. `DocumentEndHeldByRelayUnanswered` is the relay case with the client's side left open. The cancel reply is a separate concern, so it gets its own `CancelReply` enum. The constructor takes it with a default of `Relayed`, which leaves existing callers as they are. Folding the cancel variants into `Fault` would multiply the cases.

To hold the end, I detect `kLastChunk` across reads by checking `client_tail` plus the new data. I forward everything except the final "0\r\n\r\n" and keep that in `Link::held`, taking care when the read is shorter than that. Then I shut down the client's write side, except in the Unanswered variant, so the runner sees its conversation end. This happens for the first document only.

When the client goes away while something is still held, the cases split. A relay moves the scheduler socket and the held bytes into a `transit` slot. An in-flight end is sent on an orderly close (recv returns 0). On a reset it is dropped and the scheduler side is reset too. Whatever the scheduler says on `transit` is read and discarded until it closes, and the destructor path closes `transit` as well.

For the cancel, a connection's first request is examined only when the reply is not `Relayed`. Its header goes on at once, and its body is buffered until the first 8 IPP bytes are there. That relies on the request carrying a length, which everything except a document does. Bytes 2–3 give the operation and 4–7 the request id. A non-cancel request has the rest of its buffered body forwarded. A Cancel-Job is handled according to `CancelReply`. `Closed` closes both sides. The refusing modes send a hand-built status 0x0404 (client-error-not-possible) response carrying the charset and language attributes. `RefusedOnceTheDocumentIsIn` first delivers the held end and polls up to 5000 ms for the scheduler's answer. Every mode except `Closed` keeps the client socket open in `unanswered`.

The test also needs to release the held end at a point of its choosing. `hand_over_held_end()` writes 'h' to the wake pipe rather than touching the links from the test thread, because those belong to the proxy thread. The loop treats 'h' as a command instead of a stop, bumps the atomic `hand_overs_`, and the caller waits at most 500 × 10 ms for the counter to move. Any other byte still ends the loop.

The test should cover each combination. With the end in flight on the runner's own connection, every unconfirmed cancel must give "not received", retryable, with the connection-closed cause. A relay that hands over before refusing must give printed. A relay that leaves the answer unsent with the cancel unanswered must give "not confirmed", not retryable. After a retry where allowed, the hand-over, and releasing held jobs (via a new `PrivateCups` helper that releases and waits for jobs to settle), exactly one ticket is captured.